The sheets import header still points at the old frames-namespace home for `Direction`, `Frame` and `MaxFrames`. These have moved: `Direction` is now a shared common type, and the frame record and its limit now belong to the project layer. The import interface and its tests need to build against the new locations without any change in behaviour.

Today this header includes the `Direction` header from `core/frames` and declares `mapSheetName(frames::Direction)`. `FrameRowsImport` keeps its rows as `std::vector<frames::Frame>`. Both types have moved. `Direction` now comes from `core/common`, and judging by how the tests call it, it sits directly in the enclosing namespace. `Frame`, like `MaxFrames`, now lives in `project`. So I swap the include and requalify the two declarations. The `TClPdo` and `FrameFile` includes stay as they are.

The matching source file needs the same requalification in `mapSheetName`, `frameRowsFromRecords` and `leftOutMessage`. The export header and source need it too, and so do the tests. The tests also call `readWorkbook` as `workbook::readWorkbook`, so that probably moved as well, and I should look at its header. Nothing changes in behaviour: the sheet names "RInfoCob"/"TInfoCob" and the 250-row cap keep their current values. The existing tests already cover this, namely `SheetNamesFollowTheDirection`, the left-out counting at `project::MaxFrames`, and the export round trip.